A DICOM file whose JPEG 2000 codestream describes a larger image than its header declares (wider, taller, more or sub-sampled components) makes the decoder write past the buffer it was given. Such files should be refused cleanly, with a reason prefixed by the file path, instead of being decoded into memory that is too small.

Today checkPixelData rejects encapsulated pixel data only when the declared size looks implausible against the packed length. GDCM sizes its output buffer from the header's rows, columns and samples. When the codestream's SIZ marker says otherwise, OpenJPEG decodes the full stream into that buffer and overruns it. I want to catch this before decoding. For JPEG 2000 transfer syntaxes, I will scan each fragment for the SOC+SIZ start (FF4F FF51) within its first 4096 bytes, which also covers a JP2 box header in front. I will read Xsiz/Ysiz minus the offsets, the component count and each component's precision and sub-sampling, and compare them with ImageFacts. Fragments with no codestream start are continuations and get skipped. A truncated SIZ is refused. The reason string is "image JPEG 2000 différente de l'entête".

The fuzzer will now reach decoding failures, and OpenJPEG leaks there, so its LSan suppression needs the library. The test patches JPEG2000.dcm so that Xsiz jumps by about 65,000 columns. Either probe or read must refuse the file, and the reason must start with the path followed by " : ".